The test for register-request signing failures has a single-line `if` with an assertion-and-message chained on the same line. It reads poorly and breaks the project's brace style, and it may trip style or lint checks. It should be rewritten in braced form, with no change to what the test checks.

In the table-driven test for failures that leave the request unsigned, each case asserts that an error comes back. When `tc.kind` is non-null, it then expects `Is(err, *tc.kind)` and streams `err.Text()` into the message, all on one unbraced line. That works, but the `if` statement carries the expectation macro together with a `<<` stream. That makes it easy to misread, and tooling that enforces braces around conditional bodies will likely flag it. I'll wrap the body in braces and leave the condition and the expectation exactly as they are. The following check, which keeps unrelated cases away from `kErrNoCertStore` and `kErrSignNotConfigured`, already uses braces and stays as is.

Rewriting the expectation without the `if` isn't an option, because cases with a null kind still have to skip it. Nothing about behaviour changes, so the test pins down the same outcomes as before. The related tidy-up in the TLS test fixture, marking `ready_` as possibly unused, probably serves the same warning-clean build.